When saving the chosen device model to ComPort.INI fails, the user gets two error boxes for the same failure. Only one should appear. The previous device setting should still be restored, and the follow-up ComPort step should still be skipped.

In apply_device, after the model is written, comport_names reads the "FP"/"cfp" key back from ComPort.INI and compares it with the chosen code. When they differ, the code raises its own C_GRESKA box with the resolved path, then calls keep_previous_device. But UPISIFP already shows a box naming the key it could not write. It simply returns NIL, which is why the read-back exists. So a failed write produces that box and then ours. I drop our box and keep the read-back and the restore. The other option is to silence UPISIFP's box and keep ours. That is worse: its message names the exact key, and it probably serves other callers too.

I still need to check one thing. Every path where the read-back can mismatch should really go through a UPISIFP box. If some path does not, the user would see no message at all. I'll update the comment on comport_names to say why the read-back is still needed. A test should pin down that a failed write shows exactly one error box, restores the previous device in the kasa ini, and never calls COMPORT_INI.